The graph platform class is being renamed from GstGraphPlatform to TPipelinePlatform, and its header from GstFilterGraph.h to PipelineGraph.h. The leak test still uses the old name, so it no longer builds. It needs to follow the new name so the element-finalisation check keeps running.

The leak test creates its two graphs through GstGraphPlatform::Instance().CreateGraph(). The first graph builds a file, splitter, decoder and renderer chain, then runs, seeks and stops it. The second graph drives the automatic source. The platform class now goes by TPipelinePlatform, and the other tests and the benchmark are moving to that name with it. The benchmark also switches its include from platform/GstFilterGraph.h to platform/PipelineGraph.h. Any file still on the old identifier would fail to compile. The fix here is purely mechanical: both CreateGraph call sites get the new class name, and the rest of the test body stays the same.

I also need to check whether this file includes the old header directly. If it does, that include has to change as well; if it picks the header up through a shared test helper, then that helper needs the same update. A compatibility alias for the old name is another option, but it would leave two spellings in use, so a clean rename is better. Nothing in behaviour changes, so the existing assertion that every element is finalised still covers the test. The only real check is that it builds and passes unchanged.